Today the report pages (choosing a period and requesting the hours list by mail) are action classes with a Get() method. They render through a member Render() and reach the request, settings and database through inherited accessors. Each action file also registers its own routes. The rest of the handlers are being moved to plain functions that take a request context and return an answer, and HTML escaping now lives under the shell headers. The report handlers should follow that shape. The pages, messages and escaping must stay as users see them now.

At present PeriodChoiceAction::Get reads the visit with ReadVisit(request(), settings(), kReportMaxAge). If the visit is not fresh it renders "Session ungültig" into dialog.html; otherwise it renders select.html with the escaped identifier three times. ReportRequestAction::Get does the same visit check with kPeriodMaxAge, including the trailing space in "Session ungültig ". It then reads Period from Params() and the address from GetIP, and refuses inputs over their limits. It looks up the user, answering "<BR>Session abgelaufen" if the user is missing. Otherwise it inserts a mail job built from kJobZeitMail plus the period and renders the confirmation. Every early exit is a Render followed by a bare return, and RegisterReportRoutes wires both classes to "report" and "repperiod".

The need is consistency. The hours, login and clock handlers are becoming free functions of the form Answer F(const RequestContext&). They return context.Page(...) and take database, settings and request from the context. ReadVisit now takes the context rather than request plus settings. The escaping header has moved from security/ to shell/. If this file keeps the class-based style, it will not compile once the base class and its accessors are gone.

I will turn the two actions into ShowPeriodChoice and RequestHoursList. Returning the page directly removes the Render-then-return pairs, and with them the chance of rendering twice or falling through after a render. The alternative the old code suggests is to keep thin action classes that forward to the context. That would leave two styles in the project with no benefit, so I won't do it. Routing for "report" and "repperiod" no longer belongs here. RegisterReportRoutes goes away, and the central route table, probably in the shell, has to map those two names to the new functions. I still need to check where that table is and that both names survive. The header for this file also needs its declarations updated.

Behaviour must stay exactly the same. The message texts stay identical, including the trailing space after "ungültig" in the second handler. The job insert still uses the db_user setting, now read as context.settings.Get("db_user"). Escaping of name, mail and identifier still goes through HtmlEscape, now from the shell header. PeriodName still returns an empty string for unknown periods, so an unknown period yields an empty period name in the confirmation.

Tests should pin down the following. A stale visit returns dialog.html with the right text for each handler. An over-long period or address returns the refusal page and writes no job. A missing user returns "Session abgelaufen" without inserting anything. A valid request inserts exactly one job and answers with the escaped name and mail. Finally, both route names still reach their handlers.